Today the Dravon downloader's final summary on standard error does not say which settings file was used, and it gives the output file without its full location. The summary should report records received and lines written, give the output file's full path, say the scanner memory was cleared, and name the settings file. That way an operator reading the log can tell exactly what was written and where.

The plain-download test checks the bar value, the record written, the captions seen and the raw copy kept in the backup directory. It never checks the closing summary line. I want that line to open with "Dravon: done: 2 of 2 records received, 2 lines written to " followed by the full output path. It should close with "; scanner memory cleared; settings: " and the kovwiz.cfg path inside the work directory. The program probably has to be changed to print absolute paths for both files, since the output name is relative to the working directory. The test run also needs to expose the text that gets printed, as run.summary.

I compare the start and the end of the line separately instead of the whole string, so the test doesn't depend on whatever sits in the middle. I build the expected text from run.outputPath() and run.workDir() because the temporary directories change on every run. I use QVERIFY2 with the summary as the message, so a failure shows the actual line. The new beforeStartUp hook and lockDir accessor in the test harness are probably meant for other tests, perhaps ones where the port is already taken.